When the disk fills (or a write is cut short) while the joined passage MP3 is being saved, the run should still keep the teacher's existing MP3 intact. It should leave no stray temporary file in the folder, and it should fail with a message naming the file and the reason. Today the file-writing path for the joined MP3 differs from our other files, and the header of this audio-road file describes that older arrangement.

Right now join_parts creates its own QTemporaryFile beside the target and has audio::encode_mp3 write straight to that path. It then copies the file mode with file_mode::apply and renames the temporary with std::filesystem::rename. That is a second, hand-rolled copy of the temporary-and-rename logic. Whether a short write, a failed flush or a failed close by the encoder is ever noticed depends entirely on the encoder, which is why I want a dedicated full-disk test. I would rather have encode_mp3 return the MP3 bytes, encoded in memory, and hand them to atomic_file::write. That one routine already owns the marked temporary, checks every write, the flush and the close, and renames only on success. On failure join_parts throws with the "MP3 파일을 저장할 수 없습니다" text plus out and the reason.

The QTemporaryFile, filesystem and file_mode includes go. The header comment at the top of this file must now describe the in-memory encode and atomic_file::write. The audio tests switch to writing the returned bytes. Since the encoder fills in its info frame at the close by seeking back to the start, I should check that the Xing/Info frame count covers the length. A new test lowers RLIMIT_FSIZE and ignores SIGXFSZ so the joined file cannot fit. It then pins that the old bytes survive, no temporary remains, and the run fails.